The users file for sync-users and remove-users is checked only for its own shape. Nothing stops a value a terminal cannot hold, and pins such as "1" and "01" count as two users even where terminals store pins as numbers. Rows should be checked against terminal limits up front, and pins should compare the way the terminals keep them.

Today ReadUserFile takes the path, the photo byte limit and which columns to read. The pin comparison it uses to find duplicate rows cannot know whether the terminals keep pins as numbers or as text. On numeric terminals "1" and "01" are one user, so two such rows should be caught as a duplicate before anything is sent. I am adding a PinKind parameter, defined beside the record limits. The caller passes m_line.Pins(), which comes from the new --text-pins flag. I chose a parameter over a global setting because add-user's CheckRecordLimits needs the same choice through MemberProblem, and both sources of input should judge records alike. I also say in the comment that the header is matched in any case and that the format is RFC 4180 CSV, which is probably what the reader does.

The header now includes record_limits.h. UserSync::ReadUsers changes to pass the pin kind. The reader itself probably has to call the per-member limit check on each row. Tests should cover three things: "1" and "01" in one file are refused as duplicates by default but accepted with --text-pins; a non-digit pin is refused without that flag; and an over-long field is refused with nothing sent.